The measure window stays empty until a calibration is chosen, so someone who has just pointed a few frames cannot check the track in any unit. It should show x and y in pixels, measured from the bottom-left corner of the image with y upward, and say that this is what it shows. Energies also need a mass and a gravity field. These should be set with the calibration, used in the measures and kept with the saved sequence. Problems with the calibration file should reach the user as readable French sentences, not as bare error text.

Today the controller keeps only a calibration and a time choice. `setSettings` takes those two. `measures` returns nothing when there is no calibration. `refreshMeasures` calls `measures` and, if no table comes back, shows an empty table with the problem text. The measure code now computes accelerations, speed and energies, and the energies need a mass and a gravity value. The controller never holds those values, never passes them to `measureTrack` and never writes them to the sidecar, so they are lost between dialog, table and file. Sidecar failures are caught as `MeasureError` and shown through `error.what()`. For the calibration file that text is not worded for the user.

I add a `MassAndGravity` member next to the calibration and time. `setSettings` gets a third parameter with an empty default, so callers that know only calibration and time keep compiling. I could change `CalibrationDialog::chosen` to carry the dynamics, but I connect a lambda that reads `m_dialog->dynamics()` at that moment, which keeps the signal as it is. In `openCalibration` I call `setDynamics` after `start`, because `start` may reset the dialog's fields and would wipe the values I just set. Sidecar saving puts `m_dynamics` into `MeasureSettings`, and loading passes `settings->dynamics` back through `setSettings`. I still need to check how the sidecar reader handles older files that have no dynamics.

For the pixel view I could let `measures` fall back to pixels. But `measures` probably also feeds the export and the copy, which should stay in metres or refuse. So I add `shownMeasures`, used only by the window. With a calibration it defers to `measures`. Without one it calls `measureTrackInPixels` with the video height, or 0 when there is no source, and writes an explanatory sentence into the header out-parameter. `refreshMeasures` then puts that sentence in front of the time description when `table->inPixels` is set. One thing I must get right: on the calibrated path the header string has to stay empty on success, or it must not be used, since the sentence is only prepended for pixel tables. The height of 0 without a video is an edge case. I expect the pixel conversion to accept it or throw a `MeasureError`, and the catch turns that into the header text either way.

For wording, I add a local `messageOf` that uses `dynamic_cast` to find a `SidecarError` and asks `SidecarMessages::text` for its problem. Anything else keeps `what()`. This keeps French text out of the sidecar layer. Only the sidecar save and load paths switch to `messageOf`. The catch in `measures` keeps `what()` because those errors arrive already worded.

The window can now report problems of its own through a `problem` signal. I route it to `m_host.showMessage` the same way the dialog's refusals already go there.

Tests should pin down four things. First, with no calibration `shownMeasures` returns a table flagged as in pixels, with the explanatory header and y measured upward from the bottom edge. Second, with a calibration it matches `measures`. Third, dynamics set through `setSettings` reach `measureTrack`, so the energy columns are filled, and they survive a sidecar save and load. Fourth, a sidecar error shows the `SidecarMessages` sentence, not the raw `what()` text.